The scripted test server can only send each reply all at once, so tests have no way to check how a client behaves when a server trickles out its answer slowly. For timeout and abort tests we need a reply delivered byte by byte with pauses between bytes, plus a record of whether the client hung up before the reply was complete.

Today ScriptServer::Add queues a Step holding a reply and a keep_open flag. Handle builds the reply and sends it in a loop until it is all written, then either closes or leaves closing to the client. There is no pacing, so a client that gives up on a slow server never gets exercised. I'll add a pause field to Step that defaults to zero, so existing steps behave as before, and an AddSlow entry point that queues a step with keep_open false and the given pause. In Handle, a nonzero pause sends the reply one byte per send call. Between bytes it waits up to the pause for the socket to become readable. If a recv then returns zero or less, the client has closed.

A simple sleep between bytes would not notice the client hanging up. It would keep sending into a dead socket until send failed. Waiting for readability instead lets me see the client's close right away. A failed send also counts as closed. When the byte loop ends, the outcome is pushed onto client_closed_first_ under the mutex and closed_ is notified, so a waiting test wakes up. Either way it returns early, without running the normal full send. The header needs chrono. A test should pin that a client with a short timeout leaves ClientClosedFirst true, and that a patient client reads the full reply with it false.